The test sources have drifted from the project's formatting style. In this tracee memory test file, one include is out of alphabetical order. The backslash continuations in the two skip macros no longer line up in a single column. A constructor template is split across two lines where the style keeps it on one. Other test and fuzz files show the same drift: long lines, unsorted includes, and inconsistent spacing in void casts. We want these files to match what the configured formatter produces, so that running the formatter is a no-op and real changes are not buried in whitespace noise.

The memory test file has three kinds of drift, and none of them affects behaviour. The include of "execve/low_memory.h" sits before "contract/integers.h", which breaks alphabetical order within the project-header block. The macros SKIP_IF_EMULATOR_LACKS_MEMORY_ACCESS and SKIP_UNLESS_TRACED have trailing backslashes at uneven columns, so a few lines stick out past the others. The StoppedChild constructor puts `template <typename Prepare>` on its own line, while the formatter joins it onto the declaration. The other files drift the same way: project includes are unsorted, `(void) !write` has a space the style drops, and lines run past the column limit.

I fix this by bringing the files to the formatter's output rather than hand-tuning each spot. That is the only choice that stays stable, because any manual alignment would be undone by the next formatter run. For the macros, I realign every continuation backslash to one column at the column limit, past even the longest line, which is the GTEST_SKIP message. I leave the macro bodies alone. Their logic stays exactly as it is: skip on ENOSYS only under emulation, skip on EPERM, then assert the error is zero. Reordering includes is safe here only if each header stands on its own. I should still check that "contract/integers.h" does not rely on something from "execve/low_memory.h" being included first. If the build passes after reordering, that settles it.

Nothing needs a new test, since only layout changes. The real check is that the tests still build and behave the same way: the skip paths under qemu-user and under Yama ptrace_scope, and the peek-word assertions. Running the formatter a second time should leave every file untouched.